The 3D and XP looks for owner-drawn menu items each repeat the same setup before drawing: finding the item's record and failing on an unknown ID, giving the owner its DrawItem turn (and stopping if the owner cancels), and preparing an off-screen surface of the item's size with the menu's font. The two copies can drift apart, and the XP look is about to be used for a new right-click menu. I want that setup to live in one place that both looks use, with no change to how either look draws or behaves.

Today Draw3DItem and DrawXPItem open with the same block. Each looks up the record with ForID(dis.itemID) and raises errInvalidCall if there is none. When the item is OwnerDraw or itemOwnerDrawAll_ is set, each raises DrawItem with the item's index, the DC, whether it is selected and the four edges of rcItem, and returns if the owner sets cancel. Then each makes a cMemDC, initialises it to the item's width and height, sets font_ and BackStyle(1). Only after that do the two looks go their own ways. A comment over the ItemState helper already names these as the steps common to both looks, but the code repeats them instead of sharing them.

I'll pull that preamble into a private member, BeginItem, that takes the DRAWITEMSTRUCT and a Record by reference. It fills the record, runs the owner's turn, and returns the prepared surface, or nullptr when the owner cancelled. Each look then starts with "Record r; get D; if no D, return" and keeps its own W, H, rtl and hasPicture locals. Returning null for "owner handled it" avoids a separate flag. The existing comment also counts the final copy to the menu among the shared steps, which points to a wrapper that takes the look's drawing as a callback and does the copy itself. I'd rather not reshape both long drawing bodies into lambdas for this. Sharing only the front is enough to remove the duplication I care about, and the end of each function stays as it is. I'll rewrite the comment so it describes only what the helper does.

Some details need care. The helper runs before ItemState is built, so it works out the selected flag straight from dis.itemState & ODS_SELECTED. That should match what ItemState gives st.selected, but I'll check its constructor. Record has to be default-constructible and assignable for the out parameter, which I still need to confirm. The missing-record raise still happens before the owner is asked, as now. Building ItemState after the surface changes nothing it depends on. The new member also needs a declaration in the class next to the two draw functions.

The dialog's new right-click menu uses mds_XP, so DrawXPItem will run through the new path. Any slip in the shared setup would show up there as well as in the 3D look.

For tests, behaviour should be identical. The existing menu tests should pass unchanged. A right-click menu test that checks both items are shown with the same height exercises the XP path end to end. I'd also want tests to pin down three things: an owner that cancels in DrawItem stops the look from drawing anything, an owner that does not cancel still gets the standard drawing, and an unknown item ID still raises errInvalidCall.